The benchmark's paced-device section reports the tool's time for a 64-block write and a 16-block read against a 1 ms report-rate bound, and prints a ratio. It gives no reference point. When the ratio comes out above 1, no one can tell whether the tool is slow or whether the emulator and the machine cannot reach the bound for any client. We want the same section to also time a minimal client on the same paced device, so the tool's ratio can be judged against what is achievable. We also want the headline comparison to be steadier on a shared machine without running noticeably longer.

Today the paced section starts an emulator with reportIntervalUs set to 1000. It opens a CDeviceChannel through the tool's path and times 64 writes to 0x200000 and 16 reads of LOG_IMAGE_ADDRESS. It prints each time against bounds of 64 × 67 and 16 × 66 intervals. The earlier section already compares the tool with CBareClient, but only on an unpaced device. Here the printed ratio says nothing about how much of the excess is the tool's own. The emulator thread's wakeups, socket hops and timer slack could already account for it.

CBareClient exists and speaks the raw protocol over the emulator's socket, so the natural comparison is to run it on the same emulator right after the tool. The obstacle is that its ReadBlock and WriteBlock send a command word only, with zero address and no payload. That works against the bare device used in the first section, which probably answers whatever it gets. A real emulated device probably wants an address and, for writes, a checksum and the actual data. I give ReadBlock an address parameter stored at offset 5. WriteBlock gets an optional address and block pointer. When a block is passed, I store the address at offset 5 and BlockChecksum of the block at offset 9. I copy each REPORT_PAYLOAD_SIZE slice into the report before sending it. Defaulting both to zero and nullptr keeps the first section's calls unchanged. The message layout for the bare device stays as it is. I considered a separate "real" client class, but it would duplicate the send/receive sequencing, which is the part that has to match the tool.

The client needs the socket path. The emulator's DevicePath has an "emu:" prefix, so I strip it with substr and strlen. This depends on that prefix staying stable. It is worth a look if the path format ever changes. I also close the tool's channel before constructing the bare client, so the two do not share the device at once. The emulator likely serves one connection at a time. The bare client does no checking of results, unlike the tool's Check calls. A protocol mismatch would probably show up as a hang or garbage timing rather than a clean failure, so I need to confirm the checksum offset and payload slicing agree with what the emulator validates.

The output grows to four rows, tool and bare client for each direction, against the same bounds. That lets the reader subtract: what the bare client leaves above 1 is the machine's share, and only the gap above that is the tool's.

For steadiness I raise kRepetitions from 7 to 11, which makes the median more resistant to disturbed runs. I cut the default block count from 500 to 300 to keep total runtime roughly where it was. The paced section adds 64 writes and 16 reads at 1 ms pacing per report, roughly another five seconds, which also argues for trimming elsewhere. An explicit argv[1] still overrides the block count.

For verification, the bare client's paced write and read should complete without stalling, and the emulator should accept the written data. A readback of 0x200000 matching the block would pin the payload ordering. The bare ratios should land at or below the tool's. The first section's numbers should be unaffected by the default arguments.